The PixPak decoder returns a bare int, where 0 means decoded, 1 means the block length differs and -1 covers everything else. It also takes an alert presenter and pops up a message box itself when the packing type is unknown. That mixes UI into a low-level stackfile decoder, forces every caller and the fuzzer to pass nullptr, and makes an unknown packing type indistinguishable from damage by return value alone. I want decoding to report a distinct, named outcome for each case and never show anything itself. Callers that have a user should decide whether to show the same message.

Today DecodePixPak(block, out, alerts) returns an int. It returns 0 on success and 1 when the header's block_length differs from the block size. It returns -1 for a bad header, an invalid depth or an empty side, for parts beyond the block, for a picture over kMaxBitmapBytes, for a failed Create, and for anything PixPakDecompress rejects. PixPakDecompress itself returns -1 either for an unknown packing or for an empty bitmap or a bad_alloc on the row buffer. Only the unknown-packing case calls alerts->ShowMessageBox("PixPak_Decompress", "Unknown PixPak_Decompress type", kStop), and only when a presenter is passed. So the single piece of information that separates unknown packing from damage is a side effect in a dialog. Every caller that matters, such as CardView::LoadGraphicPicture, the fuzzer and most of the tests, passes nullptr.

The fix is to make the result itself carry the distinction. I'll add an enum class PixPakResult with kDecoded, kLengthDiffers, kDamaged and kUnknownPacking, and both functions return it. The dialogs include and the AlertPresenter forward declaration go away. I'm not keeping an optional presenter or adding a callback, because the decoder then still knows about UI. I'm also not splitting -1 into more negative codes: an enum is self-describing and the compiler can check it. The message text shouldn't be lost, so I'll keep the title and body as constants next to the enum. A caller that does want to tell a user can then show exactly the same words.

Mapping is straightforward. Each -1 in DecodePixPak becomes kDamaged, 1 becomes kLengthDiffers, and 0 becomes kDecoded. In PixPakDecompress, unknown packing becomes kUnknownPacking, while an empty bitmap and bad_alloc become kDamaged. At the end of DecodePixPak, out is currently cleared on any non-zero decompress result and -1 is returned. I'll keep the clearing but pass the decompress result through unchanged, so kUnknownPacking reaches the caller. The contract stays that out is empty unless kDecoded, and the header comment should say so. Truncated or damaged row data still leaves the later rows untouched and still counts as kDecoded, which the comment should also state.

Callers need updating. LoadGraphicPicture compares against kDecoded instead of 0, and an unknown packing there just means the picture is drawn as missing, as it effectively was with nullptr. I'll note that in a comment. The fuzzer drops the nullptr argument. Other uses of DecodePixPak or PixPakDecompress elsewhere in the project still need a search, since any remaining one passing a presenter will stop compiling, which is what I want.

In the PixPak test file, the RecordingPresenter helper and the dialogs include go away. The unknown-packing test checks for kUnknownPacking and that bmp is empty, instead of checking the recorded message. The length-mismatch case checks kLengthDiffers. The bad depth of 3, zero width, an oversized 65535×65535 picture at depth 32, a 57-byte buffer that is too short for the 58-byte header, and the two lying length fields at offsets 30 and 26 all check kDamaged. The damaged second row block still decodes with row 0 kept and row 1 zero, so it checks kDecoded. The round-trip and narrow-picture tests, and the card picture import test, switch to comparing with kDecoded.

The tests should show that each failure kind is told apart by its value alone, with no presenter involved. They should show that out is cleared for every non-kDecoded outcome, at least for unknown packing. They should also show that partial row damage is reported as kDecoded rather than as damage.